The receiver cannot consume a queue that an operator has already declared with arguments of its own, such as a quorum queue or one with a dead-letter exchange and a length limit. The broker refuses the receiver's declaration as inequivalent (406), the receiver logs an Error and keeps retrying on its interval, and nothing is ever consumed. Such a queue should be consumed as it is, with a single warning that names the broker's reason. A real refusal, such as a binding to a missing exchange, should produce exactly one Error line. The receiver should also deliver raw bodies only, so the two boolean flags on its constructor go away.

Today `rabbit_receiver` is built with two booleans, `raw_data` and `raw_routekey_data`. They choose between `raw_data_received`, `raw_routekey_data_received` and a JSON-parsing `data_received`. On each connection it declares its queue with its own settings; the by-name test expects an auto-delete queue, "mode 8". It then binds in order, sets the window and consumes. If the broker closes the queue's channel, the receiver logs an Error and schedules the whole set-up again after the retry interval.

The problem is the declaration itself. AMQP requires a redeclaration to carry the same arguments as the existing queue. A queue created by an operator as `x-queue-type: quorum`, or with `x-dead-letter-exchange` and `x-max-length`, is answered with 406 PRECONDITION_FAILED "inequivalent arg". The receiver treats that as a failure, so it never consumes.

I could have the receiver copy the queue's arguments, but it has no way to learn them. I could always declare passively, but then it could no longer create a queue that does not exist yet. The narrow fix is to recognise reply code 406 on the declaration, which I'll name as a constant. In that case I log a Warning that the queue "exists with other arguments", carrying the broker's reply text. Then I go on with the existing queue on a fresh channel, since the broker has closed the old one. Other closures, such as 404 from a binding to a missing exchange, stay an Error and still wait for the retry interval. The 406 case has to stay tied to the declaration step, not to any closure.

Logging also needs care: one refusal should give one Error line. I'll stop passing our logger to the AMQP client, so the client's own reports no longer double up with the receiver's. The binding test should then require that every " Error " line in the log is exactly the one refusal line. The receiver should probably also report a failed connection attempt itself, through `connectFailed`.

The flags come out of the constructor, and every construction in these tests becomes `(log, config, nullptr)`. The test that chose signals by flag, `TheFlagsChooseTheSignal`, goes away. The acknowledgement test currently checks a "zerro queue" log line from `ack_message` before any channel exists. I'll drop that check. Whether an early ack is still handled quietly needs a look when I change `ack_message`. There is a knock-on effect in the recovery tests: their refused declaration was a durable queue meeting an auto-delete declaration, and that is now a warn-and-consume case. That test has to be refused by a binding to an exchange that does not exist instead. A shorter, settable retry interval keeps it fast.

The new test should loop over two rows, a quorum queue and a queue with dead-letter and max-length arguments. For each, the peer declares the queue durable with those arguments, a receiver is built on it, and the test waits until it is consuming. A published body must then arrive exactly once. There must be exactly one Warning line for that queue, it must contain "406 PRECONDITION_FAILED - inequivalent arg", and the log must hold no Error line at all.